The condition filter dialog, like several other tools, runs a tool and then picks up its output as a bare pointer that the caller must remember to free. In loading the saved filter state, and in building the column list and the filtered data, that output is not owned by anything while later work runs. If a step throws or the code leaves early, the element leaks. An unusable state must also be freed by hand. I want every tool output in these paths owned from the moment it is produced, and freed unless it is handed on on purpose. Behaviour must stay the same.

Today `LoadState` holds a `TLoad` tool, calls `DoIt`, and copies `loader->Output` into a raw `TElement*`. A load exception is caught and the pointer is set to null, so a damaged state is rebuilt. If the loaded state fails `Usable` against `FilterProperties`, it is freed by hand. Otherwise its columns are renamed from `ColumnNames`, and the pointer goes to `ExchangeFieldElement`. Between the load and that exchange, nothing owns the element. So an exception from `Columns`, `ColumnNames`, `SetName` or `GetState` would leak it. `TextColumns` and `BuildData` repeat the same shape: run the scripter, then wrap its output in `Hold`. `BuildData` also sets up a `TModelByScriptCreator` by hand and passes its raw output to `SetData`.

The cause is that "run a tool, take its output" is written out by hand each time. Ownership passes quietly to the caller. I'll replace it with the shared helpers that return the output in a `TElementHolder`. `RunAndTake` is for a tool I create just to run it once, and it frees the tool. `RunTaking` is for a tool I already hold and have configured, like the scripters. I could instead wrap each raw pointer in `Hold` right after `DoIt`, as `TextColumns` already does. That still leaves the gap between `DoIt` and the wrap, and it keeps the pattern open to copying wrongly. The same rewrite is going on in the main tool, the view dialog and the guide form tool, so the helpers need to be consistent across all of them.

Edge cases matter here. The holder must be assigned only when the load succeeds, so a caught exception leaves it empty and `NewState` is used. An unusable state is dropped with `Reset` rather than `Free`. Where ownership really passes on, as to `ExchangeFieldElement` and `SetData`, I call `Release` at that point and not before. Those two functions probably take ownership of what they are given, but that needs a check. In `BuildData` the script holder has to stay alive while the model creator runs on it.

A test should cover four things. A missing or corrupt state file gives a fresh state. An unusable state is replaced, and its element is freed. A usable state keeps its columns renamed to the `FilterProperties` names. Building the data still fills it with the filtered model. With a leak or allocation counter I would also force an exception after the load and check that nothing stays allocated.